The File menu only has a "Save Schedule…" command, so there is no way to save the schedule under a new name. The warning shown before opening another file also asks a vague "Do you really want to Continue?". Users need a proper Save As, and a clear warning that names what is lost and labels the action.

In MainWindowHandler::handleCommand, "savS" calls a.SaveSchedule() and nothing dispatches a save-as command. The File menu is getting a "Save Schedule As…" entry that sends "savA", so I route that code to a.saveScheduleAs(). I still need to check whether that method exists on the app object or has to be added there. Ctrl+Shift+S becomes the Save As shortcut, which means Send Events moves to a different key.

In openSchedule, unsaved changes plus warnPref == 1 currently call m_shell.confirm(WarnOpen, ...) with the old "Continue?" text. I switch that to askBeforeErasing, the call EditWindowHandler's replace prompt also uses. It takes the message, a "Discard Changes" button label and a callback that runs openConfirmed(). The callback carries the continuation directly, so it no longer depends on some handler matching WarnOpen later. The journey test should pin the new message text, "Changes to the Event list have not been saved. Opening another file discards them.", and check that closing the prompt leaves the table untouched.